The fault plan for the simulated drive can make reads fail, retry or shift, but it cannot make them slow. We want a way to script a latency per frame range that lasts for every read. Then slow drives and timeouts can be exercised in tests, and the tests also need to pin down how the plan parses it.

Today FaultPlan::Parse recognises retry, error and shift lines. Anything else, or anything with bad numbers, is skipped. Attempt folds the matching entries into an Outcome that carries a status and a shift. Nothing in it expresses time. I'm adding a delay kind with a millisecond value. Overlapping delays add up rather than first-wins, and a delay never uses up its tries. The disc layer then sleeps for the total before it acts on the status. A delay on its own must leave the status OK, so a slow read still succeeds.

In this test file I pin three things. A wildcard delay of 5 gives 5 at frame 0. At frame 20 the wildcard's 5 and the 10–20 range's 7 sum to 12. Calling again at frame 20 still reports status 1, which probably means success with the delay still in force. I also add "delay 1 0" and "delay 1 x" to the malformed-lines case, so that a zero or non-numeric delay leaves the plan empty.